Several test fixtures write into fixed, hard-coded folders under the system temp directory. Because every run reuses the same path, concurrent or repeated test runs can collide and leave stale files behind. Each fixture should instead get its own isolated scratch folder that it cleans up itself.

The ChooserRules fixture builds its folder from fs::temp_directory_path() plus the fixed name "nimbara_chooser_rules". It wipes that folder, creates a "sub" directory and writes map.txt into the folder. Nothing removes the folder after the test, and any two processes running this suite at once would share it. The same fixed-name pattern shows up in the main window, chooser window, startup and alignment tests. Two tests already use a per-test scratch folder helper that lives under io. I'm moving that helper to support as TempFolder and having every fixture use it, rather than making up more unique names by hand.

In this fixture I add a testing::TempFolder member and initialise folder from temp.Path(). Members are initialised in declaration order, so temp must be declared before folder, or folder reads an object that is not yet built. I keep the existing remove_all and create_directories calls, which are harmless on a fresh folder. The tests for DecideOk should still pass without change, since only the location moves.